The engine code raises assertion failures through its own engine-local assertion header and macro, while the runtime library has its own exception types. Assertions should come from the runtime library's SysUtils so the project keeps a single always-on assertion mechanism. Tests must no longer depend on the engine-local one.

Today the spline test file includes engine/base/Assertions.h and carries a test, FailureCarriesMessageFileAndLine. That test triggers ENGINE_ASSERT(1 + 1 == 3), catches EAssertionFailed, and expects the message "Assertion failure (SplineTest.cpp, line n)". The spline and quartic sources call ENGINE_ASSERT too. SysUtils now provides an always-on Assert macro. It raises EAssertionFailed with "message (file, line n)", the file name cut after the last '/'. I am moving every caller to it rather than keeping the engine macro as a wrapper, because two assertion paths would drift apart.

In the spline test file I swap the include for platform/rtl/SysUtils.h. I drop the Assertions test, since it checks a facility that belongs to the runtime library now. The file and line format should probably be tested next to SysUtils. That test should cover a failing condition, the default message, a custom string message, and a path with directories being cut to the bare file name. I still need to check whether anything else includes Assertions.h before deleting it.